If a middle-button pan is in progress and the release never reaches the editor (for example because a dialog box opens mid-pan and takes it), the editor stays in pan mode. Every later mouse move keeps scrolling the view, and the panning pointer stays up. A move made without the middle button held should end the pan and then be handled as an ordinary move.

Right now, a pan ends in only one place: OnMouseUp, when it sees the MiddleButton. That handler clears panning_, puts back the pointer for the current EditMode (Arrow in PolyMode), and calls RefreshView. OnMouseMove only checks panning_ and then calls PanStep with the offset from panPt_ divided by view.Zoom. It never looks at which buttons are held. So if the release goes somewhere else, such as a box opened during the pan, panning_ stays true with nothing to reset it.

Every mouse move already carries its button state, so I'll check it at the top of OnMouseMove. If panning_ is set but cmd.button does not include MiddleButton, the pan has already ended and I tear it down. I'll move the teardown into a private EndPan member so OnMouseUp and the move path share the same code. That also means declaring EndPan in the class. After EndPan, the move falls through to the normal non-pan handling and is not lost. A test should start a pan, then send a move with no middle button, and check three things: the view does not scroll, the pointer is restored, and the move acts as an ordinary move.